Opening a file today copies whatever path the user picks straight over the working copy. A pipe, a folder, a missing path, a symlink loop or an absurdly large file gets no early check. Open should refuse these before copying anything, keep the verification being edited intact, and tell the user why in Japanese.

Right now `FileCommands::openChosen` calls `copyFileSafely` with the chosen path and `model_.workingCopyPath()`. On failure it shows `openFailedMessage(chosen, copied.error())` and resets the pointer. Nothing checks beforehand that the source is a regular file of plausible size. A FIFO could block the copy, and a huge file gets copied in full before anything notices. Rather than teach the general copy routine about verifications, I'll route this one call through `copyVerificationIn` from the verification input header. That helper checks what the source is before copying, and it reports its reasons as error codes (`FileRefusal::NotRegularFile`, `FileRefusal::LargerThanVerification`). This keeps the existing failure branch and message path unchanged here.

The error-message code also needs words for those refusal codes and for the symlink-loop case. A test should build a pipe, a directory, a missing path, a self-looping symlink and a sparse file one byte over `largestVerificationSize()`. For each, exactly one message with the right reason should appear. There should be no file-system calls, the working copy should be unchanged, and no temporary copy should be left behind.